The kill-safety tests for the profile file writer do not follow the project's formatting style. The long `reached` expression in `runAndKill` and the `runAndKill` calls inside the `ASSERT_TRUE` checks of the two kill tests run past the column limit, or are wrapped by hand in a way the formatter would not produce. A formatting check or a reformat-on-save would therefore rewrite these lines and make unrelated diffs noisy. The code should match the formatter's output, with no change in test behaviour.

In `runAndKill`, `reached` is computed in one long line that chains two `waitUntil(endedOr(...), 30000)` calls and a `!ended` check. In `KilledWriterLeavesOldOrNewFile` and `KilledAtAnyMomentTheFileKeepsEveryLineAndEachKeyOldOrNew`, the calls to `runAndKill` are wrapped by hand, with arguments aligned under the opening parenthesis. The line-length limit, probably set in the project's formatter config, makes the formatter prefer a different layout. Its output should be the reference.

I am only changing whitespace and line breaks. The `reached` expression stays the same conjunction, broken after the `=` and indented as a continuation. For each `ASSERT_TRUE(runAndKill(...))`, I break right after `runAndKill(` and indent the arguments one level. That is what the formatter does when a lambda argument is involved. In the first test the word list and lambda share a line with the `KillPoint` cast. In the second test the cast goes on its own line. The `<<` failure messages stay as they are. I am choosing the formatter's layout over my own alignment so that later runs leave these lines alone.

Nothing else needs to change. The loop counts, the timeouts, the random kill points and the assertions stay exactly the same, so no new test is needed. The existing tests should compile and behave as before, and running the formatter again over the file should produce no further changes.